In a wizard script, an "answer" line is queued for the next message box even when that box has no such button. The box then hands back an answer the user could never give, and the run looks clean. A mismatched answer should instead be reported as a script error on that box. The box should then fall back to its default button, so the script's mistake is visible and the dialog still behaves realistically.

Right now `answer` calls QueueAnswer on the ScriptedDesktop base straight away. At the end of Run, PendingAnswers reports any answers left unused. MsgBox never looks at which buttons the box actually offers, so an answer of Yes on a critical OK-only box goes through. To check it, I have to hold the script's answers in WizardScript. I'll keep them in a deque, in order, one per message box. Only when a box appears do I pop the front answer and compare it against ui::MsgBoxAnswers(style). If it fits, I queue it to the base so its handling stays unchanged. If it doesn't, I queue nothing, so the base falls back to the default button. I print "! the message box has no button X" after the text and before the "answer:" line, and increment m_errors. The leftover-answers note then counts m_answers instead of PendingAnswers, because nothing sits in the base queue between boxes anymore.

For the test, I'll put "answer yes" before "click OK" in the failing-domain-service scenario. The box is critical with only OK. The expected output is the box text, then the misfit line, then "answer: OK". The line numbers of the later errors each move down by one (12, 13, 14). The exit code stays 1, and the form stays open.